Once the firmware image has been sent, an install run cannot be stopped. From then on the session only polls the printer until it gets an answer or the poll limit runs out, and a user who no longer wants to wait has no way to leave cleanly. The caller should be able to stop watching between polls. The printer keeps installing, and the run should end without claiming that the install was aborted.

At present, CInstallSession asks the observer through CancelRequested only while nothing has been sent. Once the image is out, Run sleeps kPollInterval and then polls in a loop until Poll returns an outcome. Leaving after the send was ruled out on purpose, because it would abandon a printer part-way through taking its firmware. That argument does not hold once the whole image is out. Then the printer installs on its own, and stopping only ends our watching. So I'm adding a separate observer question, StopWatching, with a default of false. I'm not reusing CancelRequested, because its documented meaning is "before anything went out", and the caller may want different answers at the two stages.

I ask it after each sleep and before each Poll. That way the first poll still waits a whole interval after the send, and a stop never interrupts a poll in flight. A stop reuses InstallOutcome::Cancelled, told apart by BytesSent() equalling BytesTotal() rather than 0. I'm rewording the enum comment to say so. Finish still reports the outcome to the observer. The CLI then needs its own outcome and message telling the user not to switch the printer off, and that part still needs a look.

The test scripts two boot-mode replies and then the new version, and sets stopFromAsk to 2. The first poll runs, the second ask stops the session, and Polls() is 1. There is one SendData, the bytes sent equal the total, and OnFinished gets exactly one Cancelled. The expected sleeps are 4000ms, 5000ms, 5000ms: the second poll interval is still slept before the question is asked.